When the main window starts, the calibration loaded from the saved settings does not show in the window until something else changes it. The window should show the active calibration as soon as the settings are loaded at startup. That way the user sees which scale measurements will use.

Right now the TMainForm constructor loads the cursors, sets the command state, and calls LoadSettings(workingDir). Then it sets the dialog folders. Nothing after LoadSettings tells the window about the calibration it just read. calibrationChanged() is probably what refreshes the calibration the window shows. It gets called where a calibration is replaced, as in scheme replay, which now calls it from a scope guard whenever CurrentTariration differs from the value saved before replay. At startup nothing replaces the calibration, so whatever calibrationChanged updates keeps its initial state, which is probably blank or the default.

The simplest fix is to call calibrationChanged() once, right after LoadSettings. At that point the settings are in place, and no document is open yet. I'll check that calibrationChanged doesn't depend on anything set up later in the constructor, such as the dialog folders or the later SetCommandState call. I also need to confirm it handles a default TTariration when no settings file exists. The kit includes also get moved into sorted order. A test should check that a freshly built main form shows the loaded calibration, or the default one, without any further action.